The VAT report's CSV output from `ledgerctl vat report --csv` does not match the return you actually file. It prints a `line,amount,accounts` header and only four rows: sales VAT, purchase VAT, foreign goods VAT and the balance. Amounts are quoted, and account details are mixed in. What is wanted is one row per field of the Danish VAT form, written as `field;amount` with no header and no account column, so the figures can be copied straight into the return. Foreign services and the Rubrik A, B and C fields belong in that list. The plain-text report should keep naming the source accounts for each line.

Right now the CSV variant of the VAT report is really a debugging view. It has a header, a comma-separated three-column layout with the amount quoted because it uses a decimal comma, and an accounts column such as the sales-VAT account number or "at betale" on the balance line. The only fields it covers are Salgsmoms, Købsmoms, Moms af varekøb i udlandet and Momstilsvar. The return itself has more fields: Moms af ydelseskøb i udlandet, Rubrik A varer and ydelser, the two Rubrik B varer fields (EU and non-EU sales without VAT), Rubrik B ydelser and Rubrik C. The CSV therefore cannot be used as-is to fill in the form.

My plan is to make the CSV the machine-readable form view. It will have no header, and each row will be `field;amount` in the form's own order. The semicolon separator means the decimal comma needs no quoting. Fields with nothing in them still appear with 0,00 so the row count stays fixed. I am keeping account provenance, but only in the plain-text report. I considered adding the new fields to the existing three-column layout, but that keeps the header and the quoting and still mixes in provenance that has no place on the form. I need to check the report code to see how the plain-text rendering shares its line list with the CSV rendering.

The test should compare the whole CSV output exactly, all eleven rows and their order. For the plain report it should check twelve lines, presumably a header plus the eleven fields. It should also confirm that the Salgsmoms line ends with "250,00  <account> Salgsmoms" and that the Momstilsvar line, at index 5, ends with "190,00  at betale".